Today the checksum helpers only hand back both figures together, as a CRC-32 plus SHA-256 pair. Callers that need just one have to compute both, which wastes work and makes the code noisier. A single-figure way to get either value over one buffer is wanted.

Right now `checksumsOf(data, length)` wraps the buffer in a single `BytePiece` and forwards to the initializer-list overload. That overload starts from `crc32_z(0, nullptr, 0)` and probably also runs SHA-256 over every piece, so a caller who only wants the CRC still pays for the hash. I'm adding two standalone helpers to the header next to `checksumsOf`: one that returns a `uint32_t` CRC-32 and one that returns a 32-byte `std::array` SHA-256 digest. Each does exactly one computation and doesn't go through `Checksums`. The CRC one calls zlib's `crc32_z` directly. The SHA one uses the one-shot `EVP_Digest` with `EVP_sha256()`, so I don't have to manage a context.

The edge case is an empty buffer where `data` may be null. In that case I pass a pointer to a static zero byte along with length 0, so neither library gets a null pointer for the caller's bytes; only the seeding `crc32_z(0, nullptr, 0)` call passes null. If `EVP_Digest` fails, or returns a digest length other than 32, I throw `std::runtime_error`. Tests should check that a zero-length input gives the standard empty CRC of 0 and the empty SHA-256 digest. They should also check that both helpers agree with the fields `checksumsOf` produces for the same bytes.